Each of the qrmtool black-box test files carries its own private copy of the code that launches the tool and collects its exit status, stdout and stderr. The copies go by different names (NetTool/RunNet/NetResult here, Tool/RunTool/Result and Tool/Outcome elsewhere), and their options drift apart: one takes a timeout, another takes an environment. Keeping them consistent means editing every copy. The tests should share one way of locating the built qrmtool and running it, and every test should keep checking exactly what it checks today.

Today this test file has an anonymous namespace with three pieces. NetTool builds the path to the qrmtool binary from QRM_BINARY_DIR. NetResult holds Status (default -1), Out and Err. RunNet starts a QProcess, waits 30000 ms for it to start and 60000 ms for it to finish, and kills it if either wait fails. Status is the exit code only on a normal exit and -1 otherwise, and both output streams are decoded as UTF-8. The other qrmtool test files hold near-identical copies under different names. One adds a timeout argument and another adds a QProcessEnvironment argument. That duplication is the whole problem: three helpers do one job and can quietly diverge.

The fix is to move this into a shared test header, toolrun.h, that all the tool tests include. It provides QrmToolPath, a TToolRun result struct with the same Status/Out/Err fields, and RunQrmTool. Judging by the callers, RunQrmTool has to accept an optional environment (the USB HID test passes one with QRM_SIM_HID set). Its timeout should probably be optional too, because the old RunTool took one, so the header should keep both as defaulted parameters. I could have kept per-file wrappers that forward to a shared core, but that keeps the naming mess for no gain. Plain shared names are clearer.

In this file the change is mechanical. The anonymous namespace goes away completely. The simulator launch uses QrmToolPath() instead of NetTool(). Every RunNet call becomes RunQrmTool, and NetResult becomes TToolRun. The simulator itself is still driven by a local QProcess with merged channels, because it runs in the background and has to be read until "ready" appears. RunQrmTool cannot do that, since it waits for the process to finish, so that part stays hand-written.

Edge cases rest on the shared helper matching the old semantics exactly. Status must still be -1 when the process crashes or times out, so a hang never looks like exit code 0 or 1. Output must still be decoded as UTF-8, because this test compares Cyrillic text: the id string "Прибор 12345678 r1.23" and error fragments such as "не поддерживается", "недопустимый запрос" and "не удалось открыть". The default timeouts should stay at 30000 ms to start and 60000 ms to finish so nothing gets more fragile. The environment should default to the system environment, which is what a QProcess inherits when none is set.

Beyond this file, the pty-based test and the links/USB test switch to the same header and names. Their Simulator class and UDP simulator launch also start QrmToolPath(). The build needs the test include path to find toolrun.h, and QRM_BINARY_DIR must still be defined wherever the header is compiled. I'll check the test CMake for both. A separate change in the GUI tests replaces a local Single helper with a shared SingleBytes from singles.h. It follows the same pattern of lifting duplicated test helpers into a header.

No new behaviour needs testing. The existing assertions are what must still pass. Here that means a TCP write followed by a Wi-Fi read returning "01 02 03 04", id over Wi-Fi, status 1 with a reason for unsupported requests over TCP, and status 2 for a host-less Wi-Fi invocation. After the simulator terminates, status 1 with "не удалось открыть". If all of that holds in every file using the shared helper, the consolidation is faithful.